Opening a task basket whose file holds values the tasks cannot take should not leave those tasks in the list. Today only a cancelled replay undoes the open. A task that fails during replay keeps the bad tasks and the half-applied image. The open should be refused instead, the previous tasks and image put back, and the user told the basket could not be opened.

Right now ReplayFromOriginal returns a bool. It is false only when ReplayOnViewer ends with ReplayEnd::Cancelled, and only then does it read the snapshot back. OpenBasket therefore restores the previous tasks with PutBackTasks on a cancel. When a task fails, the replay reports the failure but is treated like a finished one. The failing basket stays loaded and the image keeps whatever was applied. I'll return the ReplayEnd itself so callers can tell Failed from Cancelled. I'll also add a refuseFailed parameter, off by default, so the snapshot is put back on failure too. Other callers keep their current behaviour with the default, though each caller that tested the bool needs updating and still needs a look.

In OpenBasket, a failure puts back the old tasks and then shows the same "could not open" message as a bad file. I'll pull that message into SayNotOpened so both paths share it, and it needs a declaration in the header. A cancel still only puts back the tasks, with no message. Tests should pin down that a basket with a failing task leaves the previous task list and image in place and shows the message.